The hover readout on the forecast chart is built entirely inside the chart widget's HoverText method. That means its wording and its row and step arithmetic can only be exercised through a live Qt chart. This text decides what a user reads under the pointer: the row value, the backtest forecasts, and the forecast-step predictions with their intervals. A mistake there slips through quietly. The readout logic should be callable from the chart model, with plain content and an x position as input, so that it can be unit-tested alongside the other model code. What users see must stay the same.

Today ForecastChart::HoverText takes the pointer's QPointF and returns an empty string if x is not finite. Otherwise it rounds x to the nearest row. For rows 1 through the series length, it prints "Row N: value". When backtest data is present, it appends the recommended and naive forecasts whose origin plus one equals that row. Past the end of the series it computes a step. Only the report's values for the series' variable are used. A single-form report contributes the weighted average and highest probability at step 1. A steps-form report contributes the averaged prediction for that step. The backtest adds the next value and the 80 % and 95 % bounds at step 1. The parts are joined with "; " under "Row N (forecast):". All of this is written in QString and tied to the widget.

None of that logic needs Qt. It reads content_ and one double. The model directory already holds pure helpers such as axis_ticks and decimation. So I am moving the body into a free function foresta::HoverText(const ChartContent&, double) in a new chart_hover module. It returns a std::string. The widget method then shrinks to converting that result with QString::fromLocal8Bit. I considered keeping a QString-returning helper, but that would drag Qt into the model tests. A std::string keeps the model side Qt-free. Number() formatting will need an equivalent that doesn't depend on QString. It has to print 2.25, 1.5, 3.5 and 4 the same way as before.

The edge cases have to carry over exactly. NaN maps to empty. Rounding is nearest: 1.6 becomes row 2, and 0.4 becomes row 0, which is empty. Row 4 on a three-value series is empty when nothing is forecast. A step beyond the report's steps, or a variable index beyond a step's width, yields nothing. Forecast lines are only found through origin + 1. The interval text appears only when both bounds of a pair exist.

The test in the chart content suite should cover several cases. On the plain series: a mid row, a position below row 1, a forecast row with no forecasts, and NaN. With a steps-form report added: the averaged prediction at a later step, and an out-of-range step returning empty. With a backtest view added: recommended and naive forecasts on a series row, and the step-1 line combining the averaged prediction with the next value and its 80 % bounds.